The sandbox that runs the built program in tests behaves differently depending on who runs the tests. As root, for example in a container, the program can still read and write files whose permissions should block it, so checks that expect a refusal give the wrong result. Also, a run with no language given is meant to be English, but it picks up whatever LANGUAGE the developer's shell has set. Runs should behave the same for every user and every shell.

Right now `ProgramSandbox::run` forks, sets XDG_CONFIG_HOME, POCKETMOVIE_BUNDLE and QT_QPA_PLATFORM, and sets LANGUAGE only when a non-null `language` is passed. With nullptr the child inherits the runner's LANGUAGE, so the comment's promise of English holds only by luck. A developer with a German locale would probably see English-expecting assertions fail. I'll default `language` to "en" and always call setenv, so nullptr stops being the way to ask for English. Any caller that still passes nullptr explicitly needs a look, because setenv with a null value would misbehave. The new German-refusal test passes "de" in the third slot, which fits this signature.

For root, the child keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH across execv, so permission-based refusals never happen. I'll drop both from the bounding set with prctl(PR_CAPBSET_DROP) in the child, after the fork and just before execv. Because the child is a plain root exec, the dropped capabilities should not come back. The test process itself keeps them, so cleanup still works.

Switching to an unprivileged uid would break access to the root-owned sandbox folder. Skipping under root would lose coverage. For ordinary users the prctl fails for lack of CAP_SETPCAP, which is harmless, so I ignore its return. A root runner without CAP_SETPCAP would silently keep the override; that probably deserves a note. A test should make a file unreadable or unwritable and see the program refuse it under both root and a normal user. It should also check that a run without a language reads English whatever LANGUAGE the shell sets.